Three widgets (DisplayWell, SearchBox and TimeDisplay) each paint the same dark rounded panel background with identical copied code. If the well's look changes, it has to be edited in three places, and they can drift apart. The wells should share one definition of how they are drawn, and they should look exactly as they do now.

Right now DisplayWell::paintEvent opens a QPainter on the widget and turns on antialiasing. It sets no pen, fills with Theme::panelBlack and draws a rounded rect over the whole widget rect with a radius of 5 on both axes. SearchBox::paintEvent and TimeDisplay::paintEvent repeat those same five lines word for word. I'll pull this into a free function, paintDarkWell(QWidget&), in a small ui/style/DarkWell header. Each paintEvent then becomes a single call. A free function over a QWidget reference seems better than a shared base class: these widgets have unrelated jobs and layouts, and only the background is common.

Once the painting moves into that function, DisplayWell no longer needs Theme.h or QPainter, so both includes go. TimeDisplay drops QPainter and keeps Theme.h, which it probably still uses for other things. SearchBox gains the new include. Whether it still needs QPainter for other drawing needs a look. The pixels should not change at all, so a check should confirm that each widget renders the same fill colour, corner radius and antialiasing as before.